Some source files no longer match the project's formatting style. A few lines run past the column limit, some wrapped calls would fit on one line, and one include list is out of order. Every file should read as the formatter would leave it, so that later changes carry no unrelated whitespace noise and reviews stay focused on real edits.

In this file two statements break the style. The first is in digestOfFile, where the FileDescriptor is built from a single ::open call with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. The second is in keepAside's loop, where the renameWithoutReplacing condition passes the encoded target name. Both lines are longer than the wrap width the rest of the code keeps to. I break the open call after the constructor's opening parenthesis. I break the rename call after its third argument and align the continuation under the first argument, which is how the formatter lays these out. The flags, the kReadLimit check, the EEXIST retry bound of 1000 and the returned target all stay exactly as they are.

The other files need the same treatment. Long calls and QCOMPARE or QVERIFY2 lines get wrapped, short wrapped ones get joined, and the FileDescriptor include moves into sorted order. I won't hand-tune anything beyond what the formatter produces. There is nothing new to test because behaviour does not change. What matters is that the formatter makes no further edits when run over the tree, and that the existing tests still build and pass.